Today the ZPL interpreter only accepts a whole spool at once. Jobs arrive one by one, so a spool may be split anywhere, even inside a command's name or inside a graphic's data, and the result must match reading it whole. Stored graphics have no shared memory limit: a flood of large downloads can use unbounded memory, while a real printer refuses what does not fit. Warnings also need to be accurate. Incomplete commands and out-of-range ^BY values should be reported, but valid edge cases (^BY10, zero-sided ^GB, commands split across line breaks, ^SN, ^SF) should draw correctly without warnings.

At present the interpreter's entry point takes the whole spool as one string_view. It runs separarComandos over it, executes every command, and warns at the end if a label was opened without ^XZ. Nothing can be fed to it in parts. If I split a spool at an arbitrary byte and interpreted each half, "^F" and "O1,1" would be read as two broken commands, and a ~DG payload cut in half would decode to the wrong bits. Since jobs arrive piece by piece, I want reading in pieces to give exactly the same result as reading the whole spool, wherever the cut falls.

I plan to make the interpreter a reader with ler and terminar. The rule in ler is simple: only what lies before the last '^' or '~' is surely complete, because the command that starts at that prefix may continue in the next piece. So I keep the tail from the last prefix onward pending and execute everything before it. terminar then flushes the rest and raises the missing-^XZ warning. I prefer this to buffering the entire spool until the end, because buffering would defeat the purpose of reading in pieces, and the prefix rule needs no knowledge of each command's grammar.

With the boundary handled this way, a truncated command can now mean two different things. If it is the last command of the whole spool, the warning is "^F: comando incompleto no fim do spool". If the next command cut it off, the warning is "^F: comando incompleto, cortado pelo comando seguinte", and the label still prints. The existing table of bad inputs should gain both cases. I also want "^BY11" to warn that 11 is outside 1 to 10.

Valid edge cases deserve their own test, one that asserts no warnings at all. ^BY10 should give a narrowest bar of 10 dots. ^SN with a ">;" start and ^SF with "%%%" should keep the field data intact. "^F\r\nO1,1^F\nDa" should read as ^FO and ^FD, because line breaks inside a command name are ignored. ^GB0,100,3 should become a line three dots thick, with area {1,1,3,100}.

Stored graphics need a shared budget. A download of 2097152 bytes is the most one graphic may hold. Four such downloads fit. A fifth under a new name is refused with "memória de gráficos da impressora cheia", and the refusal should happen before any allocation. Reloading an existing name replaces the old graphic, and ^ID frees room. With a thousand downloads, 996 should be refused, and of G3 and G4 only the stored one should draw. Because the reader can be copied (copia), I want graphic bits held behind a shared pointer rather than copied with every reader. That changes OpGrafico::bits to a pointer, so the existing tests must dereference it, both the compression test and the oversized-graphic test.

The key test feeds one spool in two pieces, at every cut position from 0 to its full length. The spool combines a ~DG download, ^PQ5, an ^XG recall, a stray "^F", a bar code, ^ZZ and an ^ID. Each run must match the whole reading in label count, warning text and operation count, and must keep five copies. The DPL side gets a matching test, so a shared helper for two-piece reading probably belongs in a common test support header.